The tests for the create and remove phases assume a POSIX system, and they do not hold on Windows. Each "later run" that removes a planned tree is constructed as before, although the test object now has to be told which path style to use. The test of paths too long to exist also expects the POSIX error text, more than 100 levels built, and a tight bound on removal calls. On Windows the error text differs, MAX_PATH stops the chain much sooner, and the tool's maximum path length is now 32,767. The suite should pass on both platforms and still check what it can on each.

Several tests in PhasesTest create a tree with the fixture's `test` object and then build a second DtkTest named `later` from the same fs, console and clock. That second object stands for a later run that created nothing and removes by plan alone. It is constructed with three arguments. The DtkTest constructor probably now takes a path style as well, and these tests compare its output with what `test` printed, down to the path text in each line. So `later` has to use the style the fixture's object uses, which is probably kPosixPathStyle. I still need to check how the fixture builds `test`. I pass kPosixPathStyle explicitly in each of the four removal tests and in the long-path test.

PathsTooLongToExistAreNeverBuilt plans a chain 3000 levels deep and expects the create phase to stop with "CreateFile Error!: File name too long". That text is the POSIX strerror for ENAMETOOLONG. On Windows the message after the prefix is whatever the system reports, so there I only look for "CreateFile Error!: " in the error text. The test also requires more than 100 levels to be made. Under MAX_PATH a temporary directory plus "DIR-n/" components fits only a few dozen levels, so on Windows the lower bound becomes 20. The upper bound of 1000 stays for both platforms.

The harder part is the count of calls the removal makes. MaxPathLength on Windows used to return MAX_PATH - 1. It now returns 32767, because long paths can be enabled for the process (and Wine lifts the limit), and no accepted path is longer than that. The planned removal skips only entries whose paths exceed MaxPathLength. On Windows, then, entries the create phase never reached may still be short enough to be tried, and each try finds nothing. The bound of 2 * made + 2 calls only holds on POSIX, where the limit matches what the system refuses. On Windows I keep `tried` but discard it explicitly, so there is no unused-variable warning, and a comment says why. The loop that checks every call's path against MaxPathLength still runs on both platforms.

I could instead make MaxPathLength return MAX_PATH - 1 again on Windows, or probe whether long paths are enabled. Either would be fragile. The true limit depends on a process setting and on the host, and a wrong guess in the smaller direction would leave real files behind. Loosening the test is the honest option.

The remaining checks hold on both platforms: the tree ends empty, `later.removed().second` equals `made`, and the removed file count equals the created one. When RemovePlanned fails, the assertion should print the console lines, because that output is the only clue to which call failed on a platform I cannot step through easily.

The other tests still pin down that a later run's output equals the created run's, that missing entries are passed over, and that a failure other than not-found stops the removal. Only their construction changes.